The query dialog lists doses under whoever the device's card belongs to today. After a dosimeter changes hands, the earlier wearer's readings appear under the new person. Readings from a device whose card matches no staff member are missing altogether. Each reading, day total and month total should be listed for the person who wore the device at that time. When no name or ID card filter is set, readings nobody wore should still be listed, without a person. Paging, printing and Excel export must all show the same rows as the search.

Today SqlSelect builds its SQL itself from string constants. It selects from Staff b and Device c, joins the chosen dose table as alias a, and matches c.ID_card = b.ID_card and c.slaveId = a.slaveId. The time range, name and ID card conditions are appended, and paging adds " limit ?,?". That inner join ties every row to the device's current binding. Any reading whose slave has no staff card behind it simply drops out, and a device that was reassigned carries its whole history to the new wearer. The wear periods now recorded in the Assignment table, with fromTime and toTime, are what should decide who a row belongs to.

I don't want to grow these joins inside the dialog. The readings query has to join Assignment on the period bounds and left join Staff. Rows no period holds need their own branch. Day and month totals are harder: a total can only go to one person if the period covers the whole day or month. For the day or month a period starts or ends in, the sum has to be rebuilt from Realdata. That is a union of several statements with key divisors. A DoseSearch module in storage can own it. It takes a plain DoseSearchFilter: table, a timed flag with from and to keys, name fragment, ID card, and last ids. It returns BoundQuery objects. BoundQuery moves there too and loses doseTable, which nothing will need. SqlSelect keeps only the form-to-filter mapping in a new searchFilter(). buildQuery() becomes DoseSearch::rows of that filter. The TimeTable entries carry the filter's table enum instead of join text.

I have to watch the empty name. The dialog used to skip the filter when le_name was empty. Now it passes nameContains as typed whenever cb_name is checked, so the builder must treat an empty string as no filter. The test "empty name is no filter" should pin that down. Paging goes through DoseSearch::page. Its text binds limit and offset in a different order from "limit ?,?", so the dialog must stop adding its own values and only append the closing ";". The same holds for export batches.

The export needs the most care. It used to fetch max(id) of the dose table and append "a.id <= ? order by a.id", so readings arriving while the export ran could not shift later sheets. With totals partly summed from Realdata, one id is no longer enough. DoseSearch::lastIds returns the maximum id of Realdata and of the chosen table. I fill lastReadingId and lastTotalId from its two columns and build rows from that filter. The row order comes from the builder's fixed order rather than from id. The old code ignored any failure of the max-id query. Now a failure there is reported like a failed count, and the count is only run when that first query succeeded.

Edge cases: a period still being worn has no toTime, so its end must act as the largest key. A period that starts and ends inside one day should not be summed twice from its start and end parts. Without a time filter the search still covers all readings at any time, as before.

The tests change with the meaning. The test helper that registers a device must also open a wear period from time 0. The unfiltered search should now include device 103's readings, whose card nobody has, and the print count rises from 7 to 10. The 10:00 to 12:59 day range should show each hour twice. Name and ID card filters should still show only the person's rows. The export tests should confirm that rows stored mid-export stay out.